The "导入模板" import window is laid out badly. The captions inside the two frames and the tip image only have a vertical position, so their left edge and size are not set and they can land wrongly or clash. The "导入模板" button also cuts into the bottom of the import frame. Every control should sit cleanly inside its frame, nothing should overlap, and the window should be tall enough to show the button in full.

In VorraMB_frm's constructor, Label3 and Label1 get only setTop(360), and Image1 gets a tip text but no position. Their left edge, width and height are whatever the controls default to. Frame3 is placed at top 5600 with height 2368, so it ends at 7968. Command3 sits at top 7920, which puts the button 48 twips inside the frame's bottom edge. kImportFormHeight, at 8700, follows from that 7920 + 625 plus a margin.

I'll give each caption a full move() call at left 96, matching the list boxes. Label3 gets the lists' width of 5400. Label1 gets 4900, so Image1 fits on the same row at left 5160, width 300; it ends at 5460, inside the list's right edge at 5496. Command3 moves down to 8040, just below the frame. The window height has to follow: 8040 + 625 is 8665, so with a margin I set it to 8820 and update the comment that explains the number. A test should check three things. No two sibling controls overlap. Command3's top is at or below Frame3's bottom. The form height covers Command3's bottom.